When a USB serial adapter is unplugged while the generator writes to it, nothing notices: writes keep failing and the port is never picked up again when the adapter comes back. Closing a port on a slow line can also stall Stop and Start while queued output drains. And /dev/null or /dev/zero are accepted as ports, silently swallowing every burst. Wanted: a vanished device is detected so it can be reopened by name, closing stays quick, and only real terminals open as ports.

The termios device's write loop retries on EINTR and waits on EAGAIN/EWOULDBLOCK, but any other error simply breaks out of the loop. So a hung-up or unplugged adapter (EIO, ENXIO, ENODEV) looks the same as any other failed write, and the caller cannot tell that the device is gone for good. I want those three errnos to set a lost_ flag, exposed through a new lost() override on SerialDevice, so the generator can close the device and reopen its name on later writes. The interface also gets pendingOutput() and discardOutput(). I back those with ioctl TIOCOUTQ, clamped to zero when the call fails or reports a non-positive count, and with tcflush(TCOFLUSH). That way closing can wait a bounded time for unsent bytes and then drop them instead of blocking in close on a slow line.

For opening, checking S_ISCHR isn't enough, because /dev/null and /dev/zero are character devices. Requiring tcgetattr to succeed limits it to terminals, pseudo-terminals included. The header wording changes from "not a character device" to "not a terminal". The generator side still needs the reopen and bounded-close logic. Tests should pin down a few things: the fake's goneOnWrite leads to a close and to reopening the same name at the same rate, and no burst is written while the device stays missing. ClosePort should stop the reopening. Close should wait only a bounded time before calling discardOutput.